Two ways the editor can write over the wrong data. First, file names are kept as typed. If a later Abrir or Grabar Como dialog moves to another directory, Grabar writes the study to a file of the same name in that new directory and leaves the one that was opened untouched. Second, a study or partition file read only in part for lack of memory looks unmodified, so Grabar silently cuts the file down to what was read. Names in use must stay on their own files, and a file read in part must never be written over without a warning that the rest will be lost.

Today `OpenTranscriptionFile` and `OpenPartitionFile` store the name exactly as it came in, and `RunKindAction` does the same for `SecondFileName`. The save and replace paths then open that text against whatever the current directory is. The open and save-as dialogs can change directory and deliberately leave it changed. So a relative name like `ENSAYO.TRN` stops meaning the file it was read from. `ShowFileNames` makes the same mistake in the other direction: it pairs the current directory with names that may belong to another one.

The fix for names is to make them absolute when they are chosen, through an `AbsolutePath` helper that resolves "." and ".." as text. Restoring the directory after each dialog would be the other option, but the dialogs already treat a directory change as something the user asked for, and a mask with a directory part keeps it. The name has to carry its own directory instead. `NewPartitions` currently derives the partition name from the transcription's name plus ".PRT". I want that in the current directory, made absolute. If no transcription is open, it should be `NoPartitionName` rather than whatever `SplitPath` makes of the placeholder. `ShowFileNames` then shows absolute forms of both names, and the NoName placeholders stand in the current directory. Tests that compared `TranscriptionFileName`, or the name returned by the save-as dialog, with a bare name now need to compare with `AbsolutePath` of it.

Partial reads are the second problem. `Completed` accepts `NoMemoryMessage` as success, and both open functions then clear the modified flag. The model holds less than the file, yet nothing stops Grabar, or the exit prompt, from writing that smaller model over the original. I plan to keep the result, mark the work as modified when the read was partial, and remember which file it came from in new `Application` fields, `TranscriptionReadInPart` and `PartitionsReadInPart`. Keeping the modified flag set means Salir asks about saving, as it should.

A plain boolean would not be enough. Save As to a different file should ask nothing more, while saving back to the partly read file must ask even when the caller passed `ask` false, as Grabar does. So `MayReplace` takes the remembered path. If it names the same file as the target, it asks message 393 instead of the ordinary replace question 315, and the answer decides on its own. Otherwise the old rule holds: ask 315 only when asked to and the file exists. Comparing names needs a `SameFile` that compares device and inode when both exist, so a link or a differently spelled path is still caught. When either file is missing, it falls back to comparing absolute forms.

After a successful write to the remembered file, the marker is cleared, since the file now matches the work. `NewTranscription` and `NewPartitions` clear it too. After a Save As elsewhere, the marker stays: the original file still holds more than was read, and a later write back to it should still warn. The error path returns before clearing, so a failed write keeps the warning.

Tests should pin down a few things. Open a study in a subdirectory, run a dialog that goes back up, then Grabar and Save As taken as shown. Both should change only the opened file, and an unrelated same-named file in the other directory should be byte-for-byte unchanged. Next, an editor with too little memory reads the study in part: it should show 334, hold no records and be marked modified. Grabar answered N should show 393 and leave the file intact, and Salir should ask 335 and then 393. Save As to another name should ask nothing further, and Grabar should write there afterwards.